When the instrument ends an acquisition on its own, the driver handles it badly. It checks the acquisition error on every poll, so the acquisition fails at once and the blocks still waiting in the backlog are never delivered. It then sends a stop to an instrument that has already stopped. It also expects a backlog overflow as -350, but that is the SCPI "Queue overflow" code, so a real overflow is never reported as one. The wanted behaviour: deliver everything that was acquired, then report why the instrument ended the acquisition.

Today `pollAcquisitionState` runs `acquisitionErrorStatus` on `state->error` every time it polls. Any negative result is returned as the poll's status, which probably sends the worker down the failure path and into `markAcquisitionFailed`. For overflow and instrument errors, that function sends "ACQ:STOP" and sets `lastRemaining` to 0, so the remaining backlog is lost. The error is checked without regard to whether the instrument is still running. Warnings only fill `lastEntry` and are never kept in `endStatus`. Separately, `kOverflowError` is -350, the generic error-queue overflow, and not the code for the backlog outgrowing memory. I am changing it to -363.

I will make polling only a query. The worker already has a branch for `ts4720_ACQ_IDLE` that delivers the final backlog and then breaks. That is where the instrument's error belongs, so in that branch I record it through a small locked helper, `noteAcquisitionError`, which stores the mapped status in `endStatus`. I prefer this to filtering errors inside the poll because the acquisition ending is exactly the moment the error means something. I am also dropping the stop from `markAcquisitionFailed`: the instrument has already gone idle by itself, and after a lost connection a stop was never attempted anyway. The `lastEntry` text becomes "Acquisition ended by the instrument" so users see what actually happened.

Tests against the simulated instrument should cover four things. An instrument-side overflow (-363) delivers every backlog block and then ends with `TS4720_ERROR_ACQ_OVERFLOW`. Another negative code ends with `TS4720_ERROR_INSTRUMENT` and the new text. A positive code ends with `TS4720_WARN_INSTRUMENT`. A nonzero error seen while the instrument is still running does not stop the acquisition.